The main window has a fixed size, and its side panel fits only about eight profile buttons. Anyone with more configured shards finds the lower buttons, Exit among them, cut off below the panel and cannot reach them. The window should keep its usual size up to eight profiles. Beyond that it should grow just enough to show every button, with the message box and progress gauge moving down to match, and it should shrink again when profiles are removed. A shard name too long for its button should keep its beginning visible, and the full name should show as a tooltip.

Today the form's constructor fixes the client area at 555 by 251 and sets hard geometries. Panel2 is 121 by 249, Memo1 is 425 by 233 at x 128, and CGauge1 is 15 high at y 236. PlaceInRow stacks buttons at (kButtonHeight + 2) * row + 2 inside Panel2. Nothing ties the panel's height to the number of rows. With enough profiles, the Exit button, which comes after all profile buttons and the configuration button, lands below the panel's bottom edge and is clipped. Long shard names have a related problem. The caption either overflows or gets squeezed, and the user can't read which shard it is.

I want one place that computes the whole layout from the number of profile buttons: client size, panel, memo, gauge, and the rectangle for each button row. The constructor lays out for zero profiles. FormActivate and the rebuild path lay out again once they know the count, and PlaceInRow takes its rectangle from that layout instead of doing its own arithmetic. A separate calculation for the panel and another for the buttons would drift apart, and that drift is exactly the bug. The growth should be only what the extra rows need. The memo stretches by the same amount, and the gauge moves down by it, so the right side stays aligned with the panel. If growing pushes the visible window past the available screen area, it should be brought back into view. For names, I'll elide on the right to the button's width less a small margin. The tooltip is set only when the name is actually cut, so short names carry no tooltip.

Edge cases: zero profiles and exactly eight must both keep 251. The first extra profile must already grow the window. Rebuilding with fewer profiles must shrink it back, and the gauge must return to y 236. The win32 front end probably needs the same behaviour, along with checks that moved buttons are really repainted and not left showing stale pixels.

The test is data-driven over 0, 8, 9, 12 and 30 profiles, with expected client heights 251, 251, 256, 319 and 697. For each case it checks the form size and the panel, memo and gauge geometries offset by the growth. It checks Exit at 21 × (profiles + 2) + 2 and that Exit lies inside the panel's rect. Then it rewrites ostv.ini to one profile, calls RebuildProfileButtons, and checks the window returns to 251. A second test gives one long name and one short name. The long name's text must end in U+2026 and be a prefix of the full name, with the full name as its tooltip. "Short" must stay whole with an empty tooltip.